The C++ sources do not follow one layout. Some switch statements put the return on the same line as its case label. Call and condition lines wrap at roughly 100 columns, while other lines run longer. Trailing comments are aligned by hand and drift out of line. One header uses two-space indentation where the rest uses four. I want the whole codebase reformatted to a single consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `kind_of_type` maps Oracle type codes to `source_kind` values. Most labels put the return on the same line, for example `case 2: return source_kind::number;`. Fallthrough groups such as 100/101, the timestamp codes 180–232 and the interval codes 182–190 stack their labels and end with an inline return. `cursor::prepare` wraps its `sqlite3_prepare_v3` call in the middle of the argument list. The other sources have the same problems: conditions wrapped early, a one-line function split across three lines, member comments padded inconsistently, and an `ora_kind` enum packed onto a few lines at two-space indentation. The cause is not one bug. The code was simply hand-formatted with no agreed style.

I will run a formatter over all of it rather than patching files by hand, because hand edits would drift again. The configuration needs four-space indentation and a column limit of about 120. Case labels must never share a line with their statement, and wrapped conditions should break after `||`. Enumerators should go one per line once the enum no longer fits. Trailing comments should be realigned. The fallthrough groups in `kind_of_type` have to keep every label in the same order. The comment on case 180 must stay attached to that label. Any change to the mapping would be a real bug hidden in whitespace noise. The style settings and a check for them probably belong in the build or CI. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.